The first-look prediction of where the viewer draws a start-up picture keeps its own copy of the main window's layout numbers: caption bar, side insets, fit margin. The viewer's preview view hard-codes the same values separately, so they can silently drift apart. Both should draw from one shared definition.

Today the first-look header defines `MainWindowLayout` with the default size, caption bar 27, toolbar 43, view side inset 2 and fit margin 5. `CImagePreviewView` repeats these numbers as literals: `kFitMargin = 5`, a fallback caption of 27, and `- 4` and `+ 2` in `UpdateLayout`. The screen test would only catch a change to one side after the fact. I am moving the struct unchanged into `common/main_window_layout.h`. The first-look header and the view both include it, and the view takes `kFitMargin`, `kCaptionBar` and `kViewSideInset` from there. I keep the inset as a single value and compute `2 * kInset` for the width. Having the view include the first-look header would be the wrong way round: it would tie the viewer to launcher code.

The caption fallback still applies only when `CaptionBarHeight()` is zero or less. The view's height still subtracts `IPreviewHost::kToolBarHeight`. I still need to check whether that equals `kToolBar`. A `static_assert` tying the two together would probably be worth adding. The existing first-look screen test should still pass, because none of the values change.